Whether a play is on, and what it has won, are stored as flags in the shared module state. Any window can read them or set them directly, so they can disagree with the play engine. That state should belong to the play engine alone, and every caller should ask the engine.

Right now the four menu handlers (about, pay sheet, details, help) each refuse to open while mod_.gameInProgress == 1. That int16 sits in MODvostrel next to playWinnings. So the menus trust a module field that nothing ties to the engine's own view of the play. I'm moving ownership to the engine. The menus then check engine.gameInProgress(), and both fields come out of the module struct, so nothing can keep writing them. I'm not keeping the module field as a mirror of the engine, because that would just leave two sources of truth.

With the fields gone, every other reader has to switch too. That covers the fuzzer's balance invariant, the GUI test that expects a play to be on after PLAY_Click(1), and the benchmark and pacing harnesses that branch on an open play before extraballs_Click. The module header comment needs rewording. A test should pin that after an accepted PLAY, engine.gameInProgress() is true. It should also check that the coin balance is zero whenever no play is on.